The ledger module has a single ledger dialog, Tmotocyou, registered with the screen registry. A second ledger screen, a funds ledger, is needed. It should look and format like the existing one: read-only header fields, the accounting period shown as yyyy/MM/dd, amounts grouped as whole yen and left blank for zero, and the same style of totals. It must be reachable through the same registration call that exposes Tmotocyou, so callers need no new wiring. Both screens should keep behaving the same, so a formatting fix applies to both at once.

Today Tmotocyou holds a few private helpers in its anonymous namespace. amountText turns a QVariant into whole yen, rounded with qRound64, grouped with an English QLocale, and empty when the value is null or rounds to zero. totalText formats a Currency the same way but always prints something, even "0". readOnlyField builds a fixed-width read-only QLineEdit that can be right-aligned. showPeriod queries the first row of head for 自期日 and 至期日 and writes them as yyyy/MM/dd into the two period fields, or clears both when head has no rows.

The new funds ledger screen needs exactly these pieces. Because they live in an anonymous namespace in one translation unit, the second screen can't reach them. I could copy them into the new dialog's source, but then the zero-blanking and rounding rules would drift apart as soon as someone touches one copy. Instead I'll move them into a small shared header, LedgerScreenParts.h, with ledger-prefixed names: ledgerAmountText, ledgerTotalText, ledgerReadOnlyField, and showLedgerPeriod taking the two line edits. The prefix matters once they leave the anonymous namespace, since generic names like amountText could collide with other code. showPeriod in Tmotocyou then shrinks to one call, and every readOnlyField, totalText and amountText call site switches to the shared version with the same arguments, including the right-alignment flags on Edit3 and EditEx1 through EditEx3.

The moved code has to keep its exact behaviour. Null gives an empty string in ledgerAmountText. Zero after rounding is blank for grid amounts but shown as "0" for totals, and that asymmetry is deliberate in the current code. An empty head table must still clear both period fields instead of touching rows.first(). The period query keeps using core::DM().WWW(), so the shared source needs that include, and the QLocale and QLineEdit includes follow the helpers there. I'll check whether Tmotocyou still needs DM.h for its other queries before dropping anything. The kColumns table and kTekiyou2Column stay local, since they describe this grid only.

For registration, registerLedgerScreens is the single entry point callers already use, so I'll have it call registerFundsLedgerScreen, declared in Tmotocyou2.h, before adding Tmotocyou. Startup code then needs no change. I need to make sure the new source file is added to the build and that registerFundsLedgerScreen registers under a name that doesn't clash with "Tmotocyou" in the registry.

The other route the code suggests is making the second screen a mode of Tmotocyou, for example through the existing build(int kind) switch. I'm not doing that because the funds ledger has its own columns and layout, and folding it into kColumns would tangle two grids together. Sharing only the formatting and period helpers keeps each dialog readable.

Tests should pin down the helpers directly. ledgerAmountText should return empty for a null QVariant, for 0, and for 0.4, return "1,234" for 1234.4, and handle negative values through QLocale's grouping. ledgerTotalText should return "0" for zero and group large values. showLedgerPeriod should clear both fields when head is empty and show yyyy/MM/dd dates when it has rows. A registry test should confirm that after registerLedgerScreens both Tmotocyou and the funds ledger screen can be looked up.